Today any fetch that returns rows records them as a wider rowset, even when it holds no more rows than the size ODBC names for that fetch (the ARD array size, or the extended-fetch rowset size). Ordinary fetches are then treated like oversized rowsets. Only genuinely wider rowsets should be treated that way.

Every fetch path, block fetches aside, sets stmt->rowset_rows to the rows the fetch brought. That covers fetch_scroll, after_fetch, the RowsetPipeline, extended_fetch on the server side, and count_rowset and sql_extended_fetch on the client side. So a plain rowset of exactly array_size, or of ext_rowset_size for SQLExtendedFetch, still counts as "wider". I want rowset_rows to hold a value only when the rows exceed that size, taken as at least 1, and to be 0 otherwise. The server and client must count it the same way. On the server I'll put the comparison in one small helper so the four fetch sites cannot drift apart. On the client I'll write the same comparison inline and check the ARD for null. ask_rowset resizes the ARD to plan a rowset, and the stored wider count must not leak into plan_bound_columns there. So I'll clear rowset_rows around that call and restore it afterwards.

ExtendedFetchRowsetOfTwo now needs care. Its old case passed a one-row status length (len = 2) and expected SQL_ERROR. With the new meaning that case probably does not reach the refusal the test means to pin down. The test should instead pass a three-entry array with len = 6, more rows than the server's array. It should still expect SQL_ERROR, SQLSTATE HY000 and native error 19.